A zero-copy file send is only available today through the non-blocking send path, which has its own private copy of the sendfile handling: blocking SIGPIPE and taking back a signal the call raised. Now the socket stream and FTP data channel also need to send straight from a file. They should share one platform-level primitive with the same contract as the other socket adapters. It must never raise SIGPIPE in the host, should map errors to WSA codes, and should advance the caller's offset.

At present the sendfile call lives inside SockSendFileNoWait in another file. That code blocks SIGPIPE on the thread and records what was pending before. It loops over EINTR, and if the call failed with EPIPE while no SIGPIPE had been pending, it drains the one the call raised with a zero-timeout sigtimedwait. Then it restores the mask and maps errno through WsaErrorFromErrno. A new blocking-capable SockSendFile path, used by SocketStream::SendFile and the FTP SendFromFile loop, needs exactly this. So I am moving it into the adapters layer next to Send and Shutdown, as SendFile(SOCKET, int, uint64_t*, uint64_t). Copying it a second time is the wrong choice. The no-wait caller keeps only its O_NONBLOCK toggle and returns the result, since Fail has already set the last error.

I resolve the socket with FdOf, as Send does, and return Fail(WSAEFAULT) for a null offset. I use RetryEintr instead of the hand-written loop. I capture errno right after the call, because sigtimedwait can overwrite it. The mask is restored on every path before Fail runs. A SIGPIPE that was already pending before the call must stay pending, so the drain only happens when pendingBefore lacks it. *offset moves only on success. The header comment documents 0 at end of file and the WSAEWOULDBLOCK and WSAEINVAL cases. Tests should pin down these points: sending to a closed peer leaves no pending SIGPIPE and returns WSAEPIPE-like errors; an earlier pending SIGPIPE survives; the offset advances by the count sent; a non-blocking full socket gives WSAEWOULDBLOCK.